The viewer is getting keys to seek through the show, pause, and set the volume, and the music player cannot keep up with them yet. In real time, the music comes from the audio device or the render thread. So a seek that runs the show fast and unseen in virtual time leaves the music behind. A seek backwards, which starts the show over, also does not restart the music's frame count. The only volume is the show's own, which its fades keep rewriting. I want the music to follow a seek exactly, and I want a viewer volume and mute that leave the show's fades working.

Today the player renders in one of three ways, and the choice is made once, at init. With a device open (deviceOpen), the SDL callback pulls audio. With no device in real time (clockThread), clockRenderBody renders up to timeGetTime() whenever the player is initialized. In virtual time, a clock pump hook held in pumpHandle renders as the clock advances. Nothing lets a real-time run switch to the pumped way for a while and then switch back. That is what a seek needs: the viewer flips the clock to virtual and runs the show unseen up to the target, and the music has to advance with that virtual clock. The device would keep playing at wall speed, or the render thread would render against timeGetTime() readings that now jump.

I'm adding a pumped flag and a separate seekPumpHandle, so the init-time pumpHandle stays as it is. Turning pumping on pauses the device and registers the same pumpHook the virtual-time path uses. Turning it off removes the hook and unpauses. The render thread just checks the flag and skips its render while it is set. I could reuse pumpHandle instead of a second handle. But then modFree and the "already virtual" test could not tell a permanent virtual-time run from a temporary seek. So modSetPumped returns early when pumpHandle is set, because a virtual-time run already pumps. It also returns early when the player is not initialized or the state is unchanged.

Locking matters here. SDL_PauseAudio waits for the callback, and the callback takes p.mu, so I update the state under the lock and pause the device outside it. Only after that do I add the hook and store its handle under the lock again. On both switches I reset lastNow to the current timeGetTime(), so that neither the pump nor the render thread counts the time from before the switch. modFree also has to cope with a free that comes in the middle of a seek. It takes whichever handle is live, clears seekPumpHandle and pumped, and removes that hook just as it removes the virtual-time one.

A backward seek restarts the whole sequence. For the music to land on the same slices as in the first run, the device-frame count and elapsed time have to start from zero at the clock's current reading, the way modInit starts them. A small modRestartClock does just that under the lock. It does not touch the loaded module; the sequence's own start positions the music.

For the volume, the show drives modSetVolume itself for its fades, so a viewer setting written there would be overwritten. I'm keeping a separate master of 0..100. It is reset to 100 in modInit, and renderLocked multiplies it in: target = volume * master / 10000. The existing ramp toward target then smooths master changes too, so mute does not click. modSetMasterVolume refuses values above 100 and an uninitialized player. The viewer sends 0 for mute and otherwise its chosen level.

Tests should pin down several things. Pumping is a no-op in virtual time and when the state is unchanged. A real-time run with pumping on renders only through the clock hook, and neither the device nor the render thread renders. Switching back resumes rendering from the current clock reading rather than rendering the gap. Freeing during a seek removes the seek hook. After modRestartClock, a replay produces the same frames as the first run. Master 50 with volume 100 gives the same gain as volume 50 with master 100. A master of 101 is refused and leaves the old value in place.